The config command tests still depend on process-wide state. They install the word table into the global `g_wordTable` and hand `CAppConfig` the globally installed prompts. That global state is going away in favour of objects passed in explicitly. These tests should build their configuration only from the fixture's own word table and prompts, so they no longer touch shared state and cannot leak it between tests.

At present the `ConfigCommandsTest` fixture creates a missing-word table and then points `g_wordTable` at it. It builds `CAppConfig` with `::Prompts()`, the globally installed prompts, even though it already holds `prompts_` and passes that to `GlobalsContext`. The destructor then clears `g_wordTable` after resetting the frame. The application itself is dropping `InstallPrompts` and the `g_wordTable` assignment, so the global prompts would no longer be the test's prompts. Any reliance on the global word table would also quietly read nothing.

The fix is to hand `prompts_` straight to `CAppConfig` and stop setting or clearing `g_wordTable`. The config, the context and the frame then all see the same word table and prompts. The destructor keeps resetting `frame_`. The other frame fixtures need the same edit.

Whether anything the commands reach still reads `g_wordTable` or `::Prompts()` needs a look. A test should pin down that prompts raised during config commands land in the fixture's scripted prompts.